The CAMT reader has no way to tell, for a line the bank has not booked yet, whether a later file will bring it booked. Today only the refusal message knows about pending (PDNG) and future (FUTR) entries. The reader needs this so it can mark such lines as pending and not treat them as refused for good.

Right now statusRefusal decides between "vēl nav iegrāmatojusi" and "nav iegrāmatojusi" with an inline test of status against PDNG and FUTR. That test is the single place in the code that knows which statuses are booked later. The CAMT reader now has to set a pending flag on each statement line, and repeating the comparison there would let the two drift apart, for example if another status were ever added. So I pull the test out into a function, bookedLater, declare it in the header next to statusRefusal, and have statusRefusal call it. The refusal text stays as it is.

In readCamt the status is optional, so the flag is set only when a status is present and bookedLater holds for it. An entry with no status is not counted as pending. An empty status string is not in the two codes, so bookedLater gives false for it. A test should check that PDNG and FUTR are both pending and keep the "vēl" wording, and that INFO, an empty status and a missing status are not pending.